The Excel export has two faults. When a plan has no TAEG, the TAEG cell gets a plain 0, which looks like a real rate of zero. The cell should say in Italian why there is no TAEG. Also, when the process has almost no free file descriptors, the workbook library can fail in ways the user can't understand, with messages in English. The export should refuse cleanly instead and report the system's own localized "too many open files" reason.

In Compose, the Taeg case writes `r.taeg.value_or(0) / 100` as a number in the rate format. A missing TAEG therefore looks like 0%. That can happen when nothing is lent, when upfront costs leave nothing lent, or when no rate solves the equation. The loan module now has NoTaegText(plan), which gives a short Italian phrase for why. So when `r.taeg` is set I keep writing the number. When it isn't, I write that phrase as a string with no format. I copy it into a std::string first, because it is a string_view and the library needs a terminated C string. The window shows the same phrase in grey, so the two outputs agree. ScenarioTaeg I leave alone for now.

For descriptors, WriteComposed hands the library its regular descriptor. The library then opens a file for each part without checking the result, and what it reports is in English. Checking each of its opens after the fact is not possible, so I check up front with filewrite::DescriptorsFree. The library needs four, and quieting standard error counts too, so I ask for six to leave room. If they aren't free, I mark the file failed with EMFILE and return SystemMessage(EMFILE), so the careful file rolls back like any other failure. A test should lower RLIMIT_NOFILE until only a few descriptors remain, then check that the old file survives and the EMFILE message comes back. It should also check that a zero-lent plan's TAEG cell holds the phrase.